The main window's sample processing cannot be driven or checked on its own. To hand it one probe reply, a test has to write into the polling cycle's input buffer and then call processing with no arguments. To count readings it has to read the cycle's sample counter. Probe identity, layout state and battery flags sit as loose public fields on the window, and every control hangs off one flat structure. Processing should take a reply directly and say how many samples it produced. Controls should be grouped by area, and the probe's identity should be readable as one thing. The observed behaviour must stay the same.

Right now a reply reaches `SampleProcessing` only through shared state. Callers assign `w.cycle().InString` and then call `ProcessData()`, which reads that buffer. The number of samples taken is visible only as `w.cycle().SampleCount`. The window carries `ProbeSerialNo`, `ProbeCalDate` and `ProbeSoftRev` as plain members. `ShortSamples`, `BattLowBlink` and `ZetaLayoutShown` are bare fields that tests read or compare directly. `MainControls` is one flat bag, so `LabRange`, `LabXField`, `LabBattery` and `CmbSampleRate` all sit side by side.

Processing is built from the whole window, so it can reach anything and anything can reach it. That makes it awkward to test alone. I want processing built from the pieces it really uses: the probe, zeta, a sink for the readings, a small set of control helpers, and an identity object. A test can then build one against its own sink. The `ProcessData` signature is where this shows most. Passing the reply bytes as an argument removes the shared buffer between cycle and processing. Returning a small result with a `samples` count lets callers learn what happened without peeking at the cycle.

One alternative would keep `InString` and add a helper that sets it and calls in. That leaves the hidden coupling in place, so I'd rather not. Another would move the counter onto processing as a field. A returned value is plainer for one call and says exactly what this reply produced. For the other state I'm switching fields to accessors: `ShortSamples()`, `BattLowBlink()`, `ZetaLayoutShown()`, and `identity().SerialNo()`, `CalDate()`, `SoftRev()`. Owners keep the writes and callers only read. I'll check the blink with a truth test rather than against 1, since all that matters is that it is on.

The controls split follows what each helper touches. The groups are `probe`, `readouts`, `battery`, `link`, plus `frame`, `record`, `graphs` and `exposure` for the menus. Each helper can then be handed only its group. Building them moves out of the window into a free function that takes the `QMainWindow`. The window can then initialise `m_ui` in its constructor's initialiser list instead of calling `buildControls()`. The window's own includes and construction order have to follow. Every test that names a control needs the group prefix. That includes the per-model display test and the rate test, where `CmbSampleRate` moves under `link`.

The edge cases this file exercises must behave as before. A sample split across two calls, `":S1A23F"` and then `"1000000000N\r"`, yields zero samples from each call. It leaves the total unchanged and bumps the short-sample count to 1. A battery reply above 100 % still reads "100 %". A sample carrying the low-battery flag still sets the blink. A 34-byte identity is still parsed field by field into serial, calibration date and soft revision, and "Probe battery low." is still told exactly once. A zero taken on one probe is still dropped when another probe's identity arrives, so the total goes back to about 14.49.

So the tests should pin down the per-call sample count, in particular zero for each half of a split sample. That replaces the old before-and-after compare of `SampleCount`, so I drop the `counted` snapshot. They should also check the identity values read through the new accessors, and that each readout, unit label and rate list is found under its group with the same text as before. The other test file probably wants a small fixture that builds processing against a recording sink, so readings can be checked without going through the window.